The parameterised window-procedure tests that check which step each WParam event code runs come out with bare index names. When one fails, gtest shows the parameter as a raw byte dump, so the cases are hard to tell apart and hard to filter. Each case should carry a readable name based on its WParam value. Its printout should show the hex code and the step it runs, so failures can be read at a glance.

The PortWindowProcedure suite runs one case per WindowMessageCase: a WParam and an Entry string naming the step the window procedure should run. Some cases have an empty Entry, meaning nothing should run. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases by index. It also has no PrintTo for the struct, so a failing case is shown as bytes. The other parameterised suites in this work are getting PrintTo overloads and name generators. This suite should match them.

I'll add one helper that formats WParam as uppercase hex with an ostringstream and use it in both places. The test name becomes "WParam" plus the hex digits, with no "0x", because gtest names may only hold letters, digits and underscores. The printout adds the "0x" and says "runs" Entry, or "nothing" when Entry is empty. That keeps the cases with no step readable too. The WParam values are all distinct, so the names are unique, and zero prints as "0". The lambda can return a std::string built by concatenation. I need to include sstream. The test bodies stay as they are. A check should confirm that the listing shows names such as WParam400 and that there are no duplicate-name errors.